The QASM reader's token kinds and error codes are bare integer constants. Every source file brings them in with a blanket `using namespace QasmTokenKind`, which dumps all of those names into the shared namespace. Nothing stops someone from passing an error code where a token kind belongs, or from passing any stray int. ParseAndApply, for example, accepts a plain int for the gate kind. I want token kinds and error codes to be real types, so the compiler catches such mix-ups. The reader should behave exactly as it does today.

Right now this file, which holds the second pass over statements, measure and the if-condition, opens with `using namespace QasmTokenKind`. It compares `token.kind` against unqualified names like `SEMICOLON`, `IDENTIFIER` and `KW_MEASURE`. Kinds travel as `int`: `ParseAndApply` takes `int kind` and stores it in `statement.gate_kind`. The local `fail` lambdas in `ParseMeasure` and `ParseIf` take an `int code` and assign it to `error_code`. Nothing in the types separates a token kind from an error code or from an arbitrary number, so a swapped argument compiles without a word.

The header side is probably turning `QasmTokenKind` into an actual enum type, and `QasmErrorCode` likewise. Once that happens, `using namespace QasmTokenKind` no longer compiles, because a type cannot be pulled in that way. Every unqualified kind name in this file then has to be qualified. Writing `QasmTokenKind::` in front of dozens of comparisons would bloat lines that are already long. So I am putting a short `using Kind = QasmTokenKind;` inside the anonymous namespace and writing `Kind::SEMICOLON` and so on. Keeping the alias file-local avoids exporting a new short name from a header. The same alias goes into the declaration pass, the gate-body reader and the scanner test, so they read the same way.

The signatures follow the types. `ParseAndApply` takes a `QasmTokenKind`, and the `fail` lambdas take a `QasmErrorCode`. That assumes `error_code` and `QasmStatement::gate_kind` are declared with those types in the header. That still needs a look when I update the declarations, along with `ParseDeclaration(int keyword)` in the declaration pass, which becomes `QasmTokenKind` too.

One spot in the gate-body reader needs more than renaming. It decides whether a token may start a body statement by checking that `token.kind` lies between `kFirstStatementKeyword` and `kLastStatementKeyword`. That depends on the enumerators being declared in one contiguous block, and it compares kinds as numbers, which a typed enum is meant to discourage. I would rather ask the keyword table directly whether the kind is a statement word, through a lookup there. That keeps the same accept/refuse set without depending on declaration order. `IsDefinedExtensionGate` stays as the second way in.

On edge cases, the switch in `ParseStatements` keeps its `default` arm, so kinds not listed still fall through as before. The skip loop for first-pass statements still stops at `SEMICOLON` or `END_OF_INPUT`. The `"_"` placeholder token in the include parser is built with an aggregate initializer, so its kind member must take `Kind::UNDERSCORE` rather than an int. None of the comparisons change direction. Every `!=` and `==` keeps its operand, and every error code is unchanged, so parse results and error reporting should stay identical.

For tests, the scanner test's expected-token pairs become `std::pair<Kind, std::string>`, which pins the kind type at the boundary. Beyond that, I want a gate-body case that pins the statement-word check. A body using built-in gates and `measure`-style words must still be accepted. A call of a non-extension defined gate inside a body must still fail with `INVALID_INSTRUCTION`. Existing measure and if tests should pass unchanged, confirming the error codes they expect are still the ones raised.